Today the port and speed drop-downs in the main window only count as far as their list position goes. The exchange takes the selected index, so a port or speed that is typed, or a port the PC has that is not COM1..COM4, is not used as written. A typed high port or an unknown speed gets a mismatched or stale setting. Users need the exchange to use whatever port and speed the boxes show. The port list should also offer the serial ports that are actually present.

The view interface reads CB_Spead and CB_ComPort through SpeedIndex and PortIndex, which return the selected item or -1. TCommPortLink::Open maps index 0/1 to br4800/br9600 and index 0..7 to pnCOM1..pnCOM8. Any other index keeps the previous setting. Both combos are editable, though, so the selection and the text can disagree. Text typed over an item, or a port like "com17", never reaches the link correctly. I want the view to hand over the texts (SpeedText, PortText), parse them into a speed and a port number, and have Open take those numbers. Open can then set 4800/9600 by enum and other rates as a custom value. It uses pnCOM1..pnCOM16 where they exist and a "\\.\COM<n>" name above that. Port 0, meaning none, disconnects and returns false. Keeping indices and just extending the list would still ignore typed text, so texts it is.

The port list itself should keep COM1..COM4 first and then add the ports this PC reports. In the layout test, I check that the first four items are COM1..COM4. I also check that the whole list equals PortList(PresentSerialPorts()) widened. The result depends on the machine, so the test compares against the same source rather than a fixed list. The initial-state checks move from the removed index getters to CB_GETCURSEL on the controls.

The fake views and the bench tool need SpeedText/PortText/SetSpeedText, and the bench's TTimedLink::Open needs the new signature. Tests should pin down the following:
- typed text overriding the selection, including lowercase "com17";
- the stored speed index following the shown text, with whitespace tolerated;
- an unknown speed or an out-of-range stored index falling back to 4800.